When the button state is refreshed in the write-many dialog, the radio table is always forced back to enabled, whatever else had set it. Refreshing should leave the table's own enabled state alone and only lock the per-radio check boxes while a run is in progress, so the radios chosen for a run stay fixed until it ends.

Right now `UpdateButtons` calls `ui->tbRadios->setEnabled(true)` on every call, and only then walks the rows to set the `ColPort` item flags. It drops `Qt::ItemIsUserCheckable` while `running` and restores it otherwise. The flag handling is what keeps the selection frozen. The unconditional `setEnabled(true)` adds nothing to that. It probably undoes any place that disables the table on purpose, and I still need to look for such callers. I'll remove that call and let the item flags alone carry the lock, with a short comment saying that the radios of a run stay as they are until it ends.

While I'm in the loop, the `QSignalBlocker` is rebuilt for each row. One blocker scoped around the whole loop does the same job more cleanly, so `itemChanged` still doesn't fire from these flag changes. The loop still dereferences `item(r, ColPort)` without a null check, exactly as before. A test should check that the port items lose checkability during a run and regain it afterwards. It should also check that flipping flags emits no item-change signals, and that the table's enabled state is no longer forced on.